The walk checks misjudge two situations. A screen with a bottom picker sheet or action sheet in front is reported as not answering a tap, because the sheet's dimmed backdrop takes the touches in the middle of the screen. Yet a dimmed backdrop left behind with no panel in front is a real dead end that should be caught. The once-per-tap check has two problems. It cannot handle a step that taps a control several times. It also misses a repeated request when both requests were answered before the check ran. Both checks should report only real faults.

Right now `unansweringScreen` gives up whenever `driver.alert()` reports something. Otherwise it probes the middle of the frontmost screen and accepts a few covers by class name from `kWaitingCovers`, among them AlertPanel, ActionSheet and PickerSheet. Alerts and sheets are presented in a window of their own in front of a dimmed backdrop. A bottom sheet doesn't reach the middle of the screen, so the touch there lands on the backdrop (the AlertDimmingView in that window), which isn't in the list. The screen gets flagged even though it is just waiting for the user to answer the sheet. Adding the backdrop's name to the list wouldn't help: a backdrop whose panel is already gone would then pass too, and that is exactly the case where nobody can answer anything.

So I'll ask the presenter itself. `ui::AlertPresenter::shared()` knows its top panel and its window. A panel waits in front only if there is a top panel and a window, the window isn't hidden, the panel's superview is that window and the panel isn't hidden. When that holds, the screen is waiting, not stuck. When it doesn't, the normal probe runs and reports the backdrop as the thing that takes the touch. The three panel names can then leave `kWaitingCovers`, which shrinks to five entries. The comment there should say that alerts and sheets wait in their own window. The `driver` parameter becomes unused, but the declaration stays the same for callers, and the header comment should mention sheets too.

The test for this should show a date `PickerSheet`, settle, and expect no complaint. Then it removes the sheet from its superview without cancelling it and expects a report that names "AlertDimmingView < Window takes it". After a `cancel()` the complaint should be gone again.

In `OncePerTap::check` the per-step limit is hard-coded to one request per operation. Steps that tap a control several times would trip it on purpose-free repeats. I'll add a `taps` count, allow `max(taps, 1)` so a zero doesn't forbid the first request, and word the message by count: "one tap … more than once" for a single tap, otherwise "N taps … more than N times". The callers of `check` have to pass the count, and I still need to find them.

The overlap test is the subtler problem. It asks whether the earlier request is unanswered at check time. With fast peers both requests are often answered by then, so a second send during the first one's flight slips through. What matters is whether the earlier one was still running when the later one arrived. The reply filter can record `requestsAtReply`, the size of the request list when the reply leaves, this request included. A later request at index i overlapped the earlier one if the earlier one is unanswered or i is below that count. The filter's initial push sets the field to 0, and it is assigned beside `answered = true`. Unanswered requests never look at the field, because the unanswered test comes first.

The table test should pin down both sides. An earlier add answered with a count of 2, followed by a new add at index 1, is caught even though both are answered. An earlier add answered with a count of 1, so it ended before the next arrived, is not caught. The existing cases keep their verdicts with a tap count of 1. A case with more taps than repeats, and the plural message, would be worth adding as well.